The process tests for Quick Controls repeat the same opening steps in several tests: start the program with default settings, right-click the tray icon, press Up three times and Enter, then wait for the panel to appear on Home. Each copy waits for a slightly different control, so the copies drift apart, and any change to the tray menu's order means editing every test. I want one shared way to open Home from the tray, so a menu change is fixed in one place and every test agrees on what "Home is shown" means.

Today each test in this file declares its own `testing::ScopedSettingsFile` and `testing::TemboNotchProcess`, then checks that the program started and is idle. Three of the tests also repeat the whole tray sequence. They fetch the host window, post `host_message::kTrayIcon` with `WM_RBUTTONUP`, post `VK_UP` three times and `VK_RETURN` as key-downs, and pump until a visible `TemboNotchQuickControls` window exists in the program's process. The readiness check differs between copies. The tray/Home test waits for `quick::control::kCustomize`, the Wi-Fi test for `kWiFiPage`, and the Sound test for `kSoundPage`. The comment explaining the key presses, that Quick Controls is the third item from the bottom, is on only one copy.

I'll turn the suite into a fixture class that holds the settings file and the program as members. It gets one protected helper that does the tray sequence and returns the panel, or null if it never shows. The fixture fits because all four tests already build the same two objects in the same order. Moving them into members removes that boilerplate too, not just the tray steps. A free helper that took the program as a parameter would also work. But the tests would still each declare the same two locals, and the fixture keeps the "default settings plus running program" pairing in one place.

The helper can't use `ASSERT_*` itself, because gtest's fatal assertions only work in functions that return void. So it returns an `HWND` and reports failure as null, including when `HostWindow()` is null. Each caller then writes `ASSERT_NE(panel, nullptr)`, which keeps the failure at the test's own line. I'm folding the old `ASSERT_NE(host, nullptr)` into that null return. A missing host and a panel that never appears will look the same in the failure message. I accept that, since either way the tray path is broken.

For readiness I'll use `kCustomize` for every caller, the check the Home-specific test already uses. The Wi-Fi and Sound tests then click `kWiFiPage` or `kSoundPage` right away, so those buttons need to exist by the time `kCustomize` does. They probably do, since they appear to be built together as parts of Home, but I want to check the panel's construction to confirm it. If they don't, `GetDlgItem` would return null and the click would be lost. Those tests would then fail on their later waits instead of here.

One edge case is the Sound test's `GTEST_SKIP` when no sound server is running. Before, the skip ran before the program was constructed. With a fixture, the members are built before the body runs, so the program starts and then shuts down on a skipped run. That costs time but doesn't change the outcome, and I'm accepting it for the simpler structure. All four tests, including the hotkey test that never opens the tray, still assert `started()` and `WaitUntilIdle()` themselves, so those failures stay visible in each test.

No new test is needed, since this only restructures existing ones. What matters is that the four tests keep their assertions, including `kBack` being absent on Home, and still pass. I'll also keep the tray-order comment on the helper so it explains the key presses for every caller.